The AVI writer's MP3 soundtrack cannot be tuned and does not line up with the picture. Every file is encoded at the encoder library's own bit rate, whatever the chosen profile asks for. Decoded audio also runs late by the encoder's and decoder's delay, so a sound is heard after its frame and the stream runs on past the video. On top of that, audio encoding holds up video compression on every frame.

The wanted outcome:

- A profile's MP3 bit rate reaches the file and its headers, and a rate MP3 lacks is refused at open.
- An optional mode puts sounds on their frames and ends the stream with the video.
- An optional mode lets the two encoders work side by side.

Today `setUpAudio` applies the library parameters, initialises the encoder and builds the wave format from `Mp3EncoderLibrary::settings()`. Nothing lets a caller pick a rate. `writeAudio` then does all its work on the caller's thread for every frame. It encodes the samples handed in, pads with silence in `kSilenceFrames` steps until `audioFramesEncoded` reaches `audioTarget(framesWritten + 1, fps)`, and writes the resulting bytes as that frame's audio chunk. `closeState` flushes the encoder tail into the stream at the end. So the stream holds exactly the samples of n frames, but what a decoder plays is shifted by the encoder's delay plus the decoder's. The frame's compression also waits on the MP3 encoder.

For the bit rate, I call `setBitRate` right after `applyParameters`. If it returns false, I log it, close and fail setup, which surfaces as an audio setup error. The format then comes from `mp3WaveFormatForBitRate`, so the stream header and `strf` agree with the encoder. With no rate given, the old path through the library settings stays as it is.

For the delay, I record `audioDelay` as `encoderDelay() + kMp3DecoderDelay` once the encoder is initialised. I expose it through `audioDelayFrames()`, returning 0 when no audio stream was set up, so the soundtrack feed can read its mix that far ahead. When compensation is on, the padding target shrinks by the delay, clamped at zero. The stream then carries that many fewer samples, and decoded audio ends with the video.

I would rather shift the target than trim the encoder's output. Trimming would need to know MP3 frame boundaries, whereas moving the target reuses the existing silence-padding logic unchanged.

For encoding beside the video, I move the encoder into a small class that owns one worker thread. A per-frame `std::async` is tempting, but the encoder is stateful and must see blocks in order, so one long-lived thread owning it is simpler. The class does four things:

- It keeps a bounded deque of sample blocks, at most 8, so audio stays within a few frames of the video and memory stays flat.
- Each frame's samples and padding silence are folded into one block.
- After queueing, I take whatever bytes are ready and store them as this frame's chunk. Chunks therefore lie a few frames late, while the byte stream is the same.
- A `failed_` flag wakes a waiting producer and makes later blocks skip encoding.

The `std::thread` member is declared last so it starts only after the mutex, condition variable and queues exist.

Shutdown has to route through the worker. `finish` sets `closing_`, joins the thread, and hands back leftover bytes plus the flushed tail. `closeState` writes all of it as one final chunk before the file is closed. The destructor and `open` must now also treat a live `aside` as something to close, not just `file`, `encoder` or `compressor`. An empty block (no samples and no padding needed) is not queued, but `take` still runs so earlier output is written. The caller-side options and the soundtrack feed that reads ahead also need to change.

Tests should pin down the following:

- At 128 kbit/s, ffprobe reports mp3 at 128000 and the header fields read 16000 bytes per second with a 417-byte block.
- A rate of 100 fails with `AudioSetupFailed`.
- A click at sample 44,100 decodes at 44,100 plus the stated delay without compensation, and at 44,100 with it.
- With compensation, the stream ends with the video within one MP3 frame.
- The threaded mode produces the same decoded stream.